Today the scenario catalogue is one hidden, process-wide singleton. Its built-ins are installed lazily, and a call site that forgets to install them sees an empty list. Tests also cannot build their own catalogue, and anything that refreshes the Scenarios folder changes the state for everyone. I want the catalogue owned by the gateway, filled with the built-in scenarios when it is made, and handed explicitly to whatever lists, refreshes or verifies scenarios.

Right now `refresh_scenarios()` calls `json::install_builtin_scenarios()` first, then writes the folder's files into `ScenarioCatalogue::shared()`. `verify_exam_text` calls the installer again before it looks up a built-in scenario by id. The `restore` command also calls it. That install is a `call_once` on the global catalogue, so correctness depends on every entry point remembering the incantation. Tests reach into the same global, so a test that changes it can leak into others. I'll replace the installer with `json::builtin_catalogue()`, which returns a fresh shared catalogue already holding the built-ins. `start_simulator` creates that catalogue, refreshes it from the folder, and passes it to `Gateway::create_default`. The command handlers take it from `shared.gateway->scenarios()`.

In this file, `refresh_scenarios` takes a `ScenarioCatalogue&` and only sets the file scenarios. It no longer needs to know about built-ins, because the catalogue already has them. `verify_exam_text` takes a const catalogue and finds the named built-in there. The rule that a scenario with a non-empty `source` is not a built-in stays as it is. Threading the catalogue through parameters, rather than keeping a setter on a global, keeps ownership visible. The header comments and callers change to match: `scenario_arg`, `training_scenarios`, `training_scenario_errors` and `training_verify`. The faults test now builds its own catalogue. Tests should check that a new catalogue lists the built-ins with no refresh. They should also check that verifying an exam which names a built-in scenario works against a given catalogue. Finally, they should check that an unreadable folder still leaves the built-ins listed.